The library's SQL names every table and column by hand in many places: the writer's inserts and updates, the reader, the item listing, and the held-ratings check. Values are bound by position in some statements and by hand-typed names in others. Renaming or adding a column means finding every string and counting question marks, and a mismatch fails only at run time. The lookup of an item's row is also written out several times, slightly differently each time. I want each table's names to live in one place and every statement to bind by name. Stored data and behaviour must stay exactly as they are.

The writer prepares its statements as literal strings. The rating insert lists seventeen columns against seventeen question marks, and the loop in savePage binds them by index from 0 to 16. The touch statement uses hand-typed names such as :grade, :follow_up and :now. The cover statement binds indexes 0 to 3 to the same page in a loop, then 4 and 5. beginRun and removeItem each write their own "SELECT id FROM items WHERE market = ? AND item_id = ?", and the library and stored-ratings code have their own copies too. So the cause is simple: names and bind positions are duplicated and kept in step only by hand.

My plan is to describe each table once, as a table name plus column objects that each carry a name and a placeholder. Statements are then built from those objects with small helpers: insertInto, assigned, matching and names. Every value is bound by its column's placeholder, never by position. I prefer this over simply cleaning up the strings, because it makes a statement and its bindings refer to the same object, so a misordered bind can no longer happen. The touch statement is the most involved. I build it in a local function from the list of text columns that a page may leave empty (follow_up, credit and variant), so that each column's "changed" test and its "keep unless empty" assignment come from the same entry. The items upsert in beginRun reuses the same keep-unless-empty form for seller_id and title. The item lookup becomes one shared findItem in the stored-ratings code. It returns the row id along with the item, so readItem, held, beginRun and removeItem all use it.

Placeholders need care wherever one value appears twice. The touch statement used :now both for updated and for last_seen. It will now have separate Updated and LastSeen placeholders, and I must bind both to the same time. In cover, each page placeholder appears twice in the SQL. The old touch statement already repeated :grade and the other names, so a repeated named placeholder is probably fine with this driver, but a test should confirm it.

findItem returns nothing both when the item is absent and when the query fails. In removeItem, an absent item must stay a quiet no-op, so I tell the two cases apart by whether query.lastError() is valid. In beginRun, a missing item right after the upsert is always a fault, and I call failed(query) so that error_ describes it before faultOf(error_) is returned. I still need to check that failed records the error the way exec does. findItem calls finish only on success, which is harmless here because each caller runs no further statement on the query when nothing is found.

The migration steps in the schema code deliberately keep their literal names: a step must stay as it was released, even if a later version renames things, and I add a comment saying so. I do move their positional binds to named ones, so the library uses one binding style throughout. The item listing's join keeps its i. and r. aliases, with names given a prefix.

Tests should pin down unchanged behaviour. A page seen twice keeps the stored follow_up, credit and variant when the new page has them empty. updated changes only when the grade or one of those fields actually differs, while last_seen always moves. The run's first_page and last_page widen correctly and new_ratings accumulates. Removing an unknown item raises no fault, and removing a held item clears its ratings, runs and item row. held, items and readItem return what they did before. Version-1 files are still read without the anonymity column.